The allocation test print gets unusable with big groups. Every participant is squeezed onto a single page, so with a few hundred names the rows shrink to a few pixels and cannot be read on paper. Beyond a certain size the list should keep rows at a readable minimum and carry on over as many pages as it needs. Each page should repeat the title, rows must not overlap, and every participant must still appear once, in list order. Long group names in the rightmost column should also stay on the paper and not run off its edge.

Today LayOutAllocationList takes the divisor as four times the entry count, never less than 80, and divides the page height by it to get RowHeight. It then fits the row font into that height and the column width. Rows are printed two row heights apart below a six-step header, so the list always ends on one page. That guarantee is the problem. In the recording canvas, 500 participants leave a row height of 3, and a real printer ends up with text nobody can read. The current test pins exactly that: no "page" entries in the log, and 500 mapping to divisor 2000 with rows 3 high.

I want a floor on the row font size rather than on the page count. I'll fit at the natural divisor first. If the resulting RowSize is at least 6 points, or the divisor is already the least one (80), I keep it. The second condition matters: with a short list on tiny paper, shrinking the divisor further cannot help. Otherwise I back off to the largest divisor whose fitted font still reaches 6 points and paginate. Under the recording metrics 6 points is 12 pixels, which works out to divisor 584. So 146 participants still get the old one-page treatment, and from 147 on the divisor stays at 584.

I prefer this to hard-coding a maximum divisor because the readable limit depends on the canvas's font metrics and page size. A fixed cap would be wrong on another printer or at another resolution. I'll move the divisor-to-measures step into a small helper so the fallback can rerun it cleanly. That helper sets Divisor, RowHeight, RowSize and LineStep, and leaves the font on the canvas.

Pagination needs rules. Rows sit at 7 + n line steps, with n counted from zero on each page. A row goes on the current page only if its tallest cell text still ends at or above the page bottom; otherwise it starts a new page. Each new page redraws the title at the same position as on the first. LineStep must be at least the text height of the row font so consecutive rows never overlap. The fitting should already give that, but the tests should check it, including on the Qt PDF canvas with 300 names. The edge cases to cover are 285 versus 286 participants, the first count that needs a second page, and 5000, which needs 18 pages. Every participant must print exactly once and in ListOrder.

The rightmost column has a separate bug. Cells are drawn at their column's left edge with no limit, so a long "group >> group" string in column 5, starting at 3717, can run past the paper's right edge at 4960. Only that column has no neighbour to overlap, so only it gets clamped. I'll use the shared draw-up-to-a-limit routine against Page.Right, not the margin, so text past the margin but still on the paper keeps its size. For the text that would run off, the font drops for that one cell (43 down to 33 in the test) and the next row returns to the row size.

The tests should pin down the divisor, RowSize and page count per case, and the title on each page at the same Y. They should check each row's Y against the line-step formula and its bottom against 7015, and the printed names against ListOrder. The last-column test should check the reduced size for the overlong cell and the restored size for the cell that is only past the margin and for the next row.